UTF-8 checking is written three times over: in the platform byte-text code, in the journal writer and reader, and in the charset converter's replacement logic. The copies can drift apart, so the same bytes might be accepted by one reader and rejected by another. One shared, strict check is wanted that every byte reader uses, with the same replacement behaviour. Header scanning checks every field, so it also needs to be fast on mostly-ASCII text.

Today Utf8LengthAt in the platform code decodes a sequence, accumulates the code point, and only afterwards rejects overlong forms, surrogates and anything above U+10FFFF. The journal has its own Utf8SequenceAt, which checks the second byte against a range the lead allows. The charset code has a LeadByte helper and a loop that finds the maximal ill-formed subsequence, so one U+FFFD replaces a lead byte and whatever continuation bytes still fit it. These are three rule sets for one question. I'll make the platform header the single place: a Utf8UnitAt that returns a length and a valid flag. The length is always at least one byte, so loops always move forward. Utf8LengthAt becomes a thin wrapper, 0 unless the unit is valid, and the charset loop just copies or replaces each unit.

I'm choosing the range-per-lead scheme (table 3-7) over the decode-then-check approach because it gives the replacement boundaries for free. IsValidUtf8 can also skip ASCII eight bytes at a time. Unlike Utf8LengthAt, Utf8UnitAt requires `at` to be before the end. Tests should pin down three things. First, ED A0 80 and E0 80 are rejected. Second, F4 90 is rejected. Third, a sequence truncated at the end yields one unit that covers the bytes that fit, and a stray continuation byte yields a unit of one byte.